Several agent_runner headers use namespace-scope using-declarations that pull types such as CancelSender, PromptSender, AgentHandle, AcpSessionOptions and SessionEventNotifier from agent_abstraction into brelm::agent_runner. Every file that includes those headers inherits the aliases without saying so, which makes it unclear where a type comes from. The aliases should go, and each use should name the type's real namespace, with everything still building and behaving exactly as before.

At present a header in brelm::agent_runner declares `using agent_abstraction::CancelSender` at namespace scope, along with PromptSender and AgentHandle. Another declares AcpSessionOptions and SessionEventNotifier the same way. In this handler file, send_cancel, handle_computer_stop and handle_computer_cancel write a bare `CancelSender` and only compile because one of those declarations is in effect through the includes. Other spots in the file already write agent_abstraction::CancelReply and agent_abstraction::SessionCancelRequest in full, so the code mixes the two styles. A .cpp could add its own local using-declaration, but that hides the origin again. I would rather spell out `agent_abstraction::CancelSender` in the signature of send_cancel and in the two local variables. Nothing else changes: the is_closed check, the copy taken before `agent.reset()`, and the queued cancel whose reply is never awaited all stay as they are.

Once the header aliases are gone, every other translation unit that relied on them breaks. AgentInfo, LaunchedAgent, AgentLauncher, stop_agent, SessionManager and the notifier code all need qualified names. I will probably find more leftover bare uses by building, not by reading. No behaviour changes, so a clean build of everything that includes these headers, plus the existing tests, is the check that counts.